The voicemail player window is moving its Qt Multimedia playback off the main thread, and its picture area is becoming an ordinary widget that paints the latest frame itself. It no longer exposes a video widget with a video sink. The demo-walk test still reaches into that sink to learn the frame size. It also patches the screenshot by hand, because the old video widget drew into a window of its own. The walk needs to keep proving that a video voicemail plays at 320×240 in a visible picture area. When a pictures folder is requested, its saved screenshot should simply be a grab of the player window.

Today the walk test waits for the player window, then connects to `player->videoView()->videoSink()` and its `videoFrameChanged` signal. Each valid frame records `frameSize`, and when `TARNEL_WALK_PICTURES` is set the frame is also converted with `toImage()`. Later, if that folder is set and a picture arrived, the test grabs the player and fills the video widget's rectangle with black. It then draws the kept picture centred and aspect-fitted into that rectangle, because the video widget's own window is left out of a grab. All of this depends on the view being a `QVideoWidget` backed by a sink living on the main thread, and neither holds once playback moves to the media thread.

The view the window now hands out keeps the latest picture and announces changes through a `pictureChanged` signal with a `picture()` accessor. The other player-window test already uses that pair. I connect to the same signal, ignore a null picture, and take `picture().size()` for `frameSize`. The `EXPECT_EQ(frameSize, QSize(320, 240))` check stays untouched, so the walk still pins the clip's real size as it reaches the screen.

Since the picture is painted by the widget itself, `player->grab()` already contains it. The whole compositing step goes away: the `QPainter`, the black fill and the fitted rectangle. That also removes the need to keep a second copy of the frame just for the screenshot. The save stays guarded by a non-empty folder and wrapped in `EXPECT_TRUE`. The includes for `QPainter`, `QVideoFrame`, `QVideoSink` and `QVideoWidget` become unused and can go.

The rest of the test keeps calling `player->player()` for `playbackState()`, `position()`, `errorString()` and `hasVideo()`. It also still compares the state against `QMediaPlayer::PlayingState`. The new threaded player therefore has to offer those with compatible types, and I still need to confirm that against its header. The lambda stays tied to `player` as its context object, so the connection ends with the window. The branch without video still expects the view to be hidden.